The throw statement in setTarget for an unknown alias does not follow the project's formatter style, unlike the layout the formatter would produce. Reflow it to match that style, so that reformatting the tree leaves the statement unchanged. How it behaves stays exactly as it is.

In setTarget, when a name is neither a known alias nor a connection string, the code throws UnknownAlias. The message is built from a QStringLiteral "no alias %1 in %2 (%3)", filled with the name, db::TSession::aliasFilePath(), and either "it has none" or "its aliases: " followed by the aliases joined with ", ". Today the expression is split so that the string literal sits on its own line under the throw. That layout does not match how the project's formatter probably lays out such calls, and other files with wrapped calls and lambda arguments are being reflowed in the same way.

I am only moving whitespace. I keep the literal, the argument order, and the ternary exactly as they are, and I let the formatter place the literal on the same line as UnknownAlias( with .arg aligned below it. I could have rewritten the message construction, but that would risk changing the text, which tests may compare. No test needs to change. Existing tests on the unknown-alias message should still pass unchanged, which confirms that only layout moved.